The C++ sources are not laid out consistently. Wrapped argument lists, ternaries and braced initializer lists are indented in different ways from one file to the next, and some lines run long. The code should be brought to one uniform formatter style so that reviews show only real changes and not whitespace churn.

In this test helper, the braced list of endpoint field pointers in VendorFake's listen routine wraps with a fixed hanging indent. It sits after the loop variable on the same line, and its continuation lines do not line up with anything. The same loop in the store-clients test is laid out the same way. Other files wrap function parameters, ternaries and initializer pairs with a small fixed indent as well. The style the project wants, probably a clang-format configuration with a wide column limit, either aligns continuations under the opening delimiter or breaks before the brace.

I am only reformatting, so behaviour does not change. The loop still assigns the server origin to the same nine endpoint fields: openaiWeb through copilotApi. I leave the logic alone and apply the formatter across every affected source and test file, not just this one, so the whole tree comes out consistent. No new test is needed. The existing tests should pass as before, and a formatter check in CI would hold the style in place.